Typing a simple expression such as 1/3 or 2*(3,5-1) into a conversion cell today only raises "Chyba 13" and leaves the result empty. Users want an option in the Options dialog to enable arithmetic in cells, off by default, that persists between runs.

The table of rows in this file maps each setting key to a reader, which fills the parameter struct from the store, and a writer, which puts the value back. Every option the dialog persists needs a row here; otherwise the value is never loaded at start or saved on OK. The new Vyrazy key is a Boolean in the Obecne section with default "False", so its row uses s.boolean and setBoolean rather than the integer accessors that Colored or SafeEnd use. That keeps it stored as "True"/"False" and lets p.vyrazy stay a plain bool. I put it beside ColoredColor to follow the order of the Key enum.

Other pieces also need to change. The key enum and key table get the new entry. OptionsDialog loads and stores chkVyrazy_ and lists Key::Vyrazy among the keys it writes. The parser that evaluates cells probably has to read p.vyrazy, and that still needs a look. Tests should pin down three things: the checkbox starts unchecked, one OK stores "True" and the box shows checked again next time, and "1/3" gives error 13 until the option is on, after which it yields 0,3333333.